The feature stream pre-faults pages of a run's text buffer ahead of where the writes are. When a run is cut and queued to wait for readers, those pages past the end of its text stay committed. With several runs waiting at once, that idle memory adds up for no benefit. The read-ahead is also sized more generously than it needs to be. Memory held by queued runs should drop to roughly what their text actually uses, and the amount populated ahead should be smaller, without bringing back page faults on the write path.

Right now `State` tracks how far ahead of `run.text` it has populated, through `populatedText` and `populatedEnd`. The populate step extends from the larger of `populatedEnd` and the text size. It reaches the larger of `needed` and a window of `text.size() / 4` clamped between `kMinAhead` (8 MiB) and `kMaxAhead` (32 MiB), capped at capacity. Once the run is cut, `run.text.resize(cut)` shrinks the string, but everything from the cut up to `populatedEnd` stays resident. The run is then moved into a shared `EntryRun` and waits on the work queue, so those pages sit idle until it is read and freed.

I will add a step right after the resize and before the move that gives back the pages populated beyond the text. It only applies when `populatedText` still matches the text's data and `populatedEnd` is past the size. I round the text's end address up to a 2 MiB boundary, so the huge page the text ends in is kept whole and never split. I release from there up to `data + populatedEnd`, and only if that range is non-empty. Then I clear `populatedText`, so a later populate treats the buffer as fresh. I will also halve the look-ahead: the divisor goes to 8 and `kMaxAhead` to 16 MiB. The "with one populate" comment then needs rereading so it still matches. I need `<cstdint>` for `uintptr_t`. I should check that `releasePages` accepts an unaligned start length that is not a page multiple, and that it really returns the pages (for example with madvise).

A test should check several things. Resident memory for a queued run drops to about its text size rounded up to 2 MiB. The text bytes survive the release. Nothing is released when populatedEnd ≤ size or when the buffer was reallocated. A text ending exactly on a 2 MiB boundary releases from that boundary.